When Pinsola is installed system-wide, its program folder is read-only, yet it writes pics/, the error log and the default .ERR file there, so those writes fail. Writes should go to the program folder when it is writable (portable install), otherwise to the user's data folder.

Today ErrPtnr::folderWithSeparator builds its folder from ProgramFolder::path(), and pics/ also lives under the program folder. In a system-wide install nothing there can be written. I plan a separate writable location. It stays the program folder when the permission bits allow writing and a probe file can actually be created. Otherwise it is $XDG_DATA_HOME/Pinsola, created on demand. I check the bits rather than access() because root can write anywhere, even to a folder installed read-only. The probe covers read-only mounts whose bits still look writable. Reads of language files, help and the button library stay on path().

Tests must not touch the real data folder. So the TempHome helper needs a data home in its temporary folder. It exports it as XDG_DATA_HOME and restores the old value afterwards, just as it does for the config and runtime variables. I leave the folder uncreated so a test can check that the fallback creates it. A test should pin down both branches: a writable program folder is used as is, and a read-only one leads to dataHome()/Pinsola.